The C++ sources still carry hand-wrapped lines from an older, narrower column limit, while most of the codebase now uses a wider one. The formatting should be brought to one consistent style so that a formatter run leaves no churn and future diffs show only real changes.

The sources were wrapped for a narrower column limit. Declarations like check in the permhost header and source, calls like cx::for_each_pair, and the signatures of _cxorder_gb, pairwise and _mixgauss_half all break their parameters early, even though they would fit on one line or break later under the wider limit. A few short one-line bodies also don't match what the formatter wants. In pertperm, the fail call with its long two-part message is another case: the formatter wants the argument to start on its own line after the open paren.

I'm reformatting across the board rather than fixing lines by hand, so every file agrees with the formatter config. This is whitespace only. The message strings, including the Chinese text, must stay byte-for-byte the same, and so must every argument order. The check is that the build is unchanged, the existing tests still pass, and running the formatter again changes nothing.